The list benchmark times the pharmacological group tree only as a whole: showing the tab until it is painted, the groups' plain statement, opening the largest group and the rest. Reading the tree's top level on its own is never measured, so nobody can tell how much of the wait it costs or whether a faster read of it pays off. Give that read a figure of its own, and make it possible to run just the tree part of the benchmark for the given preparation counts. The search cases take long and can mask what is being tuned.

Right now RunCount builds a reference for a preparation count. It times three searches: the start-up list, a common word, and two words. Then it goes to the group tree. For the tree it times showing the tab until painted, the groups read by their plain statement, opening the largest group, reading that group's rows, following, and the data set's statement. Medians of these are reported as figures. ReadTreeTop, which gathers the groups and whether each has preparations, runs inside the "shown" timing and is never isolated. I want to tune that read: a hash set instead of "distinct", and sorted missing groups. Without its own number I can't tell whether the tuning matters against the paint.

So I'll add a topRead series. Inside the same timing loop, I call orv::ReadTreeTop(ref.Db(), name) under TimeMs, right after the tab is shown and before the plain groups statement. It uses the same name column the tree uses. The warm-up iteration (i == 0) is dropped just like the others. The median is then reported as "<n>_top_read" in ms, next to "_groups_statement", so the two can be compared directly. The plain statement stays as the anchor. I won't fold the top read into the shown/anchor ratio, because that ratio's meaning should stay the same between runs. That needs an include of db/group_tree.h.

For a tree-only run, I'd rather not restructure RunCount. A treeOnly parameter lets the search loop break at its first iteration, so no search is timed or checked. Everything else stays in place: the reference setup, preparation and the tree section. I could return early with a separate tree function instead, but the tree code depends on locals set up before the searches, so breaking out of the loop is the smallest change. main scans argv for "--tree". The usage comment documents it as `bench_list [PREPARATIONS...] [--tree]`.

The edge case is how PreparationCounts treats the argv it receives. It now gets "--tree" along with the counts. It must skip an argument it cannot read as a count, or the flag would break parsing or add a bogus count. That needs a look in bench_common. If it is strict, the flag has to be stripped before the call. The flag may stand anywhere among the arguments, since every argument is checked.

With the searches skipped, a tree-only run still has to return the right ok value. The rows each search checks are simply not checked, and the tree's own checks still decide success. That is what "the tree alone" should mean. The ReadTreeTop call inside the loop is measurement only; its result is thrown away and does not change the state the later timings see, apart from warming the cache. That warming happens for every iteration alike.

To check it, I'll run with a small count and with --tree. The search figures should vanish, and <n>_top_read should appear and be below the shown time. The full run without the flag should give the same figures as before plus the new one.